Moving-window and time-window functions go wrong on extreme but legal arguments. A window or minPeriods larger than what INDEX holds is narrowed and wraps, so `mavg(x, 5000000000)` and similar calls behave as if given a small or negative window instead of "the whole vector". A duration window whose length in nanoseconds overflows LONG silently yields a meaningless width. And time windows near the smallest LONG, or rows whose time is null, compute `times[i] - width` with overflow, so the window starts come out wrong. These inputs should either work sensibly or be refused clearly.

Right now `windowArgs` validates `w` and `mp` as long long and then just casts them to INDEX. Anything past INDEX's range wraps. A window that large cannot hold more rows than the longest vector anyway, so every row's window is the same whether it is 2^31 or 2^40. I clamp both to INT_MAX before the cast. I'm not rejecting them because they are valid requests, and the same clamping is going into the topN, TA-lib and cut helpers so the behaviour matches across functions. Since `mp <= w` is checked before clamping, the clamped pair still keeps minPeriods no larger than the window.

`timeOffset` multiplies `d->getLength()` by the unit's nanoseconds and then divides by `unitNs`. A huge duration in days or weeks overflows that product before the division. Dividing first would lose precision for sub-unit values, so I'll detect the overflow with `__builtin_mul_overflow` and fail with a message that the window (or whichever `what`) is longer than any time T can hold. The same overflow test should be applied to the negative side too, and the builtin does that.

In `timeWindowStarts` the comparison `times[s] <= times[i] - width` overflows when `times[i]` sits within `width` of LONG's minimum. LONG_NULL is that minimum, so a null `times[i]` is the worst case. I'll use `__builtin_sub_overflow`. When the subtraction overflows, the bound becomes LONG_NULL, so no earlier non-null time falls at or below it. When `times[i]` is itself null, every earlier row is skipped and the null row's window holds only itself. Tests should cover a window over INT_MAX against a window equal to the vector length, a minPeriods over INT_MAX, an overflowing week duration being refused, and a vector containing nulls and times near the LONG minimum.